Memory tables re-read their header block on every ReadHeader, even when nothing in the memory interface has changed since the last read or write. Disk connections already skip that re-read when the image is known to be current. Memory tables get no such shortcut, so they pay for a block copy each time for no reason. Memory tables should also skip the re-read while their interface is unchanged, and still see every real change: direct writes, partial writes, allocations and releases, and blocks handed out by reference. Memory interfaces also lack a way to write part of a block in place.

Today TMemoryIOInterface keeps its blocks in slots and a linked list. It tracks no notion of whether anything has changed. TTableHeader::ReadHeader can skip the read only through the disk manager's header epoch (current_epoch_), which applies to disk connections that own their file or hold a transaction. A memory table's header therefore goes through ReadBlock on every ReadHeader, even when the block cannot have moved.

What I need is a value on the interface that changes on every mutation, which a header can record when it reads or writes its image. I'll put a virtual ChangeMark() on TBaseIOInterface that returns 0, meaning "changes not followed, read again", so other interfaces keep their behaviour. TMemoryIOInterface overrides it and returns change_mark_. A per-interface counter is tempting, but a header could then compare a mark from one interface against another's. Two interfaces starting at 1 would look equal. So I'll draw marks from one process-wide atomic, g_next_change_mark, with fetch_add and relaxed ordering, beside g_next_memory_handle. The constructor takes a fresh mark too, so no two states of any two interfaces share one, and a fresh interface never reads as 0.

Every path that can change a block's bytes, or the set of blocks, must call MarkChange. That covers FreeAll, AllocateNewAddress, ReleaseBlock, WriteBlock, WriteBlockHeader and WriteBlockByRef. The tricky one is ReadBlockByRef. It hands out a raw pointer the caller may write through, and WriteBlockByRef might never be called, so the mark has to move when the pointer is lent. PeekBlock returns a const pointer and can stay unmarked. In WriteBlock, WriteBlockHeader and ReleaseBlock I place the mark after the validation checks, so a rejected call leaves the mark alone. In ReleaseBlock the mark goes after the reserve on the released pool, just before the slot is erased.

While I'm in here I also want WriteBlockPart, so an index node can write only its changed span. It has the same shape as WriteBlock: find the block, reject a null pointer, then check bounds. The bound must be computed as uint64_t{offset} + size > b->Size so that a large offset cannot wrap past the check. After the checks it marks a change, copies at b->Data() + offset, and returns true.

On the header side, TTableHeader gets read_mark_. ReadHeader presumably compares it with the interface's ChangeMark when that mark is nonzero and the image is clean. SetDirty(false) and SetBaseAddress both clear read_mark_, because a clean declaration or a moved base means the image is no longer known to be the block's. A dirty image must still be re-read, so that unwritten changes are replaced as before. The header's own WriteHeader should record the mark taken after its write, so its image stays current. That code belongs with the header manager and needs checking there.

Tests need to pin down several things. Repeated ReadHeader with no change does no ReadBlock. Each mutation path is seen at the next read: another header's write, WriteBlock, WriteBlockHeader, WriteBlockPart, a pointer written through ReadBlockByRef, AddTable allocating a new block, and SetDirty(false). A header's own write skips the next read, and a dirty image is always read. Two interfaces have different marks. For WriteBlockPart itself: only the span changes, the last byte is reachable, and a span one past the end, a wrapping offset, a null pointer or an unknown address all raise 8581.